When the disk refuses to write, the local explorer's side bar commands fail badly. New, New Folder, PDF import, Duplicate, renaming, dragging into a folder, Delete and emptying the recycle bin may fail silently. They may leave a half-made map or folder behind, or show an error that names the store's internal files, which the user never sees. Each of these commands, including New from the menu, should say once what could not be done and why, in the system's own words. The store should stay as the disk holds it, and the open map should not change.

Today `LocalMindMapExplorer::newDocument` takes whatever `store->addMindMapInFolder` returns and opens it, and it has no error to report. `addFolder` just returns when `addNewFolder` gives back null. `importPdf` shows the importer's raw error. `MindMapInfoItem::setCustomTitle` returns void and drops any failure to read or commit the map. So on a full disk the user sees nothing, or sees a message built around file names that are ids. Worse, a map can be created while the write of the folder tree that should list it fails, and the store then holds something the index does not.

The cause is that errors are not carried through these paths, and creating an item is not tied to recording it in the folder tree. My plan is to run each creation inside `changeFolderTree` with a callback that does the making. If the tree write fails, I delete what was made: the map through a small `makeMap` helper, and the folder directly in `addFolder`. The message is then built by a new `ErrorAlert::failure`. It puts a plain "what could not be done" sentence first and the cause, stated plainly, after it. The obvious alternative is to keep calling `presentExplorerError` with the underlying error, but that error speaks in store file paths, which is exactly what I want to avoid. A single `presentExplorerFailure(what, cause)` keeps every command's wording consistent.

Import needs more care. A cancel answer, where the import would overwrite a map, comes back with an empty error and must stay silent. Non-POSIX import errors already say what went wrong, so I only reword POSIX failures with a positive code, naming the PDF by its file name. `setCustomTitle` has to return bool with an error so that renaming can report. `duplicateMindMap` should stop prompting by itself when the caller passes an error in, or the user would get two alerts. That store test needs adjusting to check no prompt with an error pointer and one prompt without.

Some cases behave differently. New from the menu goes through the document controller, so its failure arrives through the host's `presentError`, not the alert panel. The test's `NullHost` therefore has to record errors, and both channels get collected together. Emptying the recycle bin really deletes files before it can fail, so that case must allow the folder tree to differ afterwards. Dropping into a folder must report failure from `acceptDrop`. Some work is probably deferred, so the test runs the scheduler's pending tasks while the write limit is still in force.

The test simulates a full disk with `ScopedFileSizeLimit(0)`, which makes every write fail with EFBIG. It seeds a PDF written by `pdftest::cairoPdf` and answers the open panel with `ScriptedFileChooser`, and it adds a folder to the recycle bin so that emptying has work to do. For each command it selects Alpha and clears the recorded alerts and host errors. It then checks for exactly one message, equal to the command's sentence followed by `strerror(EFBIG)` and a period. That pins both the wording and the absence of duplicate or silent reports.

After each case the test also checks that the store still counts four maps, that Delta keeps its title, that the folder index equals the snapshot unless the case is the recycle bin, and that Alpha is still the open map. Those assertions catch leftover half-made items and a failed command that still switches the editor.